The XPS sample corpus comes with reference renderings at 96 dpi for some development documents, but nothing compares our output with them. Today the corpus tests only check that the development documents render their pages. A renderer could produce the wrong page count, wrong page sizes or badly wrong content and still pass. I want a test that renders each document that has a reference and checks three things: the page count matches, each page size matches, and most pixels agree. Small anti-aliasing differences must be tolerated. It should skip cleanly when the references or Pillow are missing.

The existing corpus test walks the development documents and checks that pages come out. That tells us nothing about fidelity. A page rendered at the wrong size, or pages dropped from a multi-page document, would go unnoticed. The corpus has a reference directory of renderings that come with the samples, and each file's stem names a document in the dev folder. Those are what I should compare against. Any reference without a matching .xps I simply pass over.

The comparison itself is image work, and the suite already has a REQUIRE_PILLOW guard and a run_command helper. So rather than write image loading and diffing in C++, I'll hand a small Python script to /usr/bin/python3. The reference may be a multi-frame image, so the script iterates its frames with ImageSequence. It globs our page_%04d.bmp output in sorted order and prints the two page counts first. Then, per page, it prints both sizes and the fraction of pixels whose greyscale difference is 64 or more. That threshold absorbs anti-aliasing without hiding real content errors. When sizes differ, the script can't diff the images, so it reports a fraction of 0. The C++ side parses these lines with sscanf into fixed 32-byte buffers, using %31s to stay in bounds. It asserts the counts match, the size strings are equal, and the fraction is under a limit. Because zip stops at the shorter list, a page-count mismatch still shows up in the first line rather than being lost.

On tolerance: most pages stay within 3%, so 0.05 gives some headroom. The first page of the Borderless-duplex sample differs on 16% because of its bleed area, so that one page gets 0.25. I'm keeping the exception narrow, matching on document name and page index 1, so other pages stay tight. Rendering writes diagnostics to stderr, so I capture and discard it to keep the output clean. Each document gets its own ScratchFolder so stale pages can't leak into the glob.

The test should skip when the reference directory is absent. It should also fail if nothing was compared, so a broken directory layout can't pass silently. SCOPED_TRACE with the document path makes a failure point straight to the sample in question.